The translation checker reports the new unit strings for microseconds, kilohertz, kilometres and km/h as untranslated wherever their localized text matches English. These unit abbreviations are meant to stay identical across languages. They should be accepted, not flagged, so real missing translations stand out.

The Same_As_English set lists the string keys whose translated value may legitimately equal the English one. Under the units comment it already holds "Dim_Bar_Long", "Dim_Hour_Short", "Dim_MS_Short" and a few dimension labels. The newer keys Dim_MKS_Short, Dim_kHz_Short, Dim_km_Short and Dim_kmh_Short are probably defined in the string resources. Because they are missing from the set, any language that keeps the English abbreviation gets a false warning. The fix is to add these four keys next to the other Dim_ entries under the units comment. Keeping them grouped there is better than adding per-language exceptions. The line is long, so I'll wrap the Label_ entries onto the next line.

I still need to confirm that the key spellings match the resource definitions exactly, since QSet lookups are case-sensitive ("kHz", "kmh"). A test should check that these four keys produce no warning when their value equals English, and that a different non-exempt key still does.